The sheet reader's fuzz target checks promises that no longer match the reader. The reader should now take sheets in any encoding, quoting or header layout, and it should refuse sheets it cannot handle. The target still only checks that names are non-empty and have no newline, and it skips the round trip for any name with a comma. It should check that every name the reader keeps is valid UTF-8 and is one the INI library keeps as a section header. It should check that a refused sheet leaves an empty table. It should round-trip every table the reader accepts, commas included.

Today checkTable aborts if unitNum is outside 0..maxUnits, or if a name is empty, fills all nameSize bytes, or holds a newline. It returns whether no name holds a comma, and the caller skips the write-back-and-reread step when one does. So names with commas never go through the round trip, and the newline test is the only check on name content. The reader is meant to turn any encoding into UTF-8 and to refuse names the library would not keep, probably reporting through failRun and runFailed. So the target should assert those guarantees directly.

keepableName moves into the shared helpers, and validUtf8 is exported with it, so I can call both here. The order matters: keepableName expects valid UTF-8 because it walks the name with ugetx, so validUtf8(name, len) == len has to short-circuit before it runs. A blank as the library counts blanks already fails keepableName, so that check covers the old newline test. runFailed is a global that persists across inputs in one libFuzzer process, so I reset it before csvToMem. A refused run must leave unitNum at 0, and checkTable aborts if it does not. After a refused run nothing is written back, so I return early.

I drop the comma exemption. The sheet writer probably quotes such names now, and the round trip should prove it. The target should pin down four things: the table stays within its bounds, a refusal empties it, every kept name is valid UTF-8 and keepable, and every accepted table comes back unchanged.